In the in-memory test file system, looking up a child by name scans every entry in the folder. Tests that build folders with many thousands of entries become slow, because every lookup is linear. Lookups should stay fast however large a folder is.

Today childOf takes the mutex and finds the open descriptor in open_. It handles ".." through parentOf, and otherwise walks folder->children comparing each name until one matches. Over a whole scan that costs quadratic time in a large folder, and a benchmark over a synthetic tree probably spends much of its time here, not in the code under test. I want a name-keyed index per folder, built lazily the first time a lookup happens in that folder. That mirrors how parents_ is already built lazily on the first "..", and it keeps folders that are never looked into free of any cost. I key an unordered_map on string_view into the child's own name. This works only if the entries' children vectors are not changed or reallocated after the index is built, and I should check that for the test fixtures.

The index lives in a new mutable childIndex_ member next to parents_, guarded by the same mutex, and the header needs the string_view and unordered_map includes. If a folder holds duplicate names, emplace keeps the first one, which matches what the old scan returned. A test should check that an existing name, a missing name, and ".." all behave as before, and that a folder with many entries resolves each name correctly.